Pictures that libjpeg decodes only by skipping over a flaw, with a warning, are still accepted, yet what it draws differs from what was sent. They should be refused like other undecodable pictures, and the refusal tests should cover such cases.

The data table for undecodablePictureIsRefused already covers a JPEG cut mid-scan, one that is all headers for 4096 by 4096 with no pixels, and one with more scans than a picture needs. All of these fail outright or are plainly incomplete. What is missing is the quieter class: files libjpeg finishes reading but only by passing over a flaw and emitting a warning. Two cheap ways to build such a file from the existing jpeg are to insert three junk bytes just before the first start-of-scan marker, found with indexOf on "\xFF\xDA", and to chop the final two bytes so the end marker is gone.

Probably the decoding path needs to treat a libjpeg warning as a refusal rather than going on with a partial image. That code still needs a look. The tests should pin down that both crafted files are refused exactly as the existing rows are. The splice point matters: junk placed before a marker is what triggers the recoverable warning, not a hard error.